When Data/config.xml has a mistake, the game quietly falls back to defaults and never says why. A player who writes a wrong language, an invalid quiz card count, broken XML or no Config element cannot tell what went wrong. A missing file is just as silent. QuizCardCount is also too lenient: a value such as "12abc" should not count as 12. Each problem should be reported once, on one line that names the file and says what the game does instead. A value must be a whole decimal number that fits an int to count at all. When the game reads the file a second time, it should report nothing.

Today CardCount keeps the low byte of QuizCardCount within 2 to 32 and falls back to 10 for "many" or a missing attribute. I suspect the number is read with a lenient converter that stops at the first non-digit. If so, "12abc" or "1e1" would pass as a number. I want the whole value to be a decimal integer that fits in an int, with an optional sign. So " 12", "", "-", "1e1", "12abc" and "2147483648" all fall back to 10. "+5" gives 5. "-1" and "2147483647" both have a low byte of 255, so they clamp to 32. That keeps the existing low-byte rule and only tightens what counts as a number.

The reporting should use the same one-line convention the other loaders are getting: a "Fudemaru: " prefix, the path without its leading "./", then the message. An unknown Lang such as "De" reports "is none of En, Fr and It; the game speaks English". A lowercase "en" is accepted without comment, so the language check probably ignores case. A bad QuizCardCount names its raw value and the 10 cards dealt instead. XML errors should go through the shared XML error reporter so they carry TinyXML's line and column. With no position, TinyXML's own text stands alone, as in "Error document empty.". A document without a Config element and a file that cannot be opened each get their own line. The open failure includes the system's reason and lists everything the game falls back to.

The game reads the config more than once. Repeating every complaint on the second read would be noise, so Load gets a second argument that turns reporting off. The test loads a bad file that way and expects no new lines. A clean file with all three settings must also stay silent, to catch any stray informational output.

The test captures report lines with the ReportLines helper, drains them with Take, and compares the exact ordered list across several reads. This pins both the wording and the rule of one line per problem. A file with two faults, such as a bad Lang and a bad QuizCardCount, must yield exactly two lines, in attribute order.